When a run is killed partway through rewriting a file, its half-written temporary file stays behind in the folder it was writing into. Those leftovers build up in the work folder, the user folders, the copy and mail-log folders and elsewhere. The next start should clear out such leftovers from every folder the program writes into. It must not touch the files of a run that is still alive.

Whole-file rewrites go through a temporary file made beside the target and then renamed over it. A killed run leaves that temporary file behind, and nothing ever removes it. The platform layer can now recognise its own temporary names and remove those whose process is gone, but only for a single folder. The start-up code has to know every folder the program writes into. So I collect them in one place. These are workDir and its USER folder, the settings file's folder, each Palm user's text folder and Install folder, the copy folders held at several fields of fileCopyDir, and the mail log folder from MailOption field 13. The list is sorted and made unique so no folder is scanned twice. RunStartup then calls the sweep before CheckCopyFolders.

I want one helper that lists the folders instead of scattering cleanup calls next to each writer. That keeps the list in one place that can be checked, and it is exposed so it can be reviewed or tested. Folder names held in Shift-JIS must be converted to on-disk UTF-8 first. A user dir name is joined under workDir only when it is a plain entry name. Folders that are empty or are not real folders are skipped. A test should put a dead pid's temp file and a live pid's file (pid 1) into each folder and confirm that only the dead one goes.